The Page Range page in the settings window does nothing lasting. Done and Cancel only notify a delegate, and every new window's batch crops still start from all pages. I want the range chosen there to become where every new window's batch crops start. Cancel should bring back the kept choice.

Today the header describes the settings page as taking ranges as typed, with Done and Cancel only telling the delegate, if one is set. The constructor only calls editor_->syncWithList(), so nothing is stored and nothing is restored. The selection needs a home that outlives a window: PageRangeSettings, with startingSelection and setStartingSelection. Done stores editor_->rangeTypeArray() there. A private showSaved() loads the stored selection into the editor and syncs the list. The constructor calls it, and so does Cancel, so Cancel shows the kept range again. I also override showEvent, because another window's settings may have changed the stored value since the page was last shown. Each button still notifies the delegate afterwards.

The main window has to seed new sessions from the stored selection. CropSession gets setStartingPageRange, called before any edit, so there is no undo step. It sets cropPageTypeRangeArray_ and runs pageRangeArray(), which probably rebuilds the page list.

A test should pin down several things. The page starts empty, meaning all pages. Done keeps "2 - 3", and Cancel after typing "1 - 1" shows "2 - 3" again. A newly opened window then crops the page dragged on and pages 2 and 3 in batch mode and leaves page 4 alone.